When someone types a new breed and then clicks Change Owner, the "New Breed Specified - add to Breeds Database?" question pops up during the mouse press and swallows the click. The owner pick list never appears. Clicking Change Owner (or Owner Help) straight from the breed field should ask the breed question first and then still perform the button's action.

Right now the Change Owner and Owner Help buttons in buildOwnerFields take focus on click, which is Qt's default for QPushButton. Pressing the mouse moves focus off the breed combo box. That focus-out asks whether to add the new breed, and a modal question that opens mid-press eats the click, so ChangeOwnerButtonClick never runs. I'll give both buttons Qt::TabFocus. A mouse press then leaves focus where it is, so the click completes and the handler runs. The breed question should come from the handler leaving the field, probably when it moves focus into the owner pick. Keyboard users can still tab to the buttons. I'll add a comment explaining why, so nobody "fixes" the focus policy back to the default.

The test should put a new breed in BreedComboBox, focus it, pre-answer 'N', and click Change Owner. It should then check that the breed question was asked, that the pick list shows, and that focus ends up in OwnerdxPickEdit1.